The full-resolution render always works in strips of the same fixed height on a device with enough memory, whatever the size of the photo. Strip height trades memory for time: each strip re-renders its borders and pays every pass's fixed cost again, so a large photo cut into short strips takes noticeably more CPU than it needs. The strip height should grow with the photo, staying in proportion to its size and within a sane upper bound. Low-memory devices should behave as before. The strip-height benchmark also needs a way to force a particular strip height for comparison.

Today `PhotoRenderer::make()` sets `engine.maxTextureSize` once: `kStripHeight` (768) when `DeviceUtility::hasHighMemory()` is true, otherwise `kPreviewSize / 2` (384). Neither `render` nor `renderRows` touches it again, so every photo gets the same tile limit. The comment there justifies the choice by peak memory per strip. It doesn't weigh the time that short strips cost on big photos. The benchmark changes strip height by writing `engine().maxTextureSize` directly.

The working set scales with strip area, roughly 35 MB per million pixels of strip. Time goes the other way. The figures I have put 2048-row strips at a fifth less CPU than 768-row ones for a 13-megapixel photo, and a third less for a 47-megapixel one. So a fixed height is wrong at both ends. I'll derive it from the photo: a quarter of its height, rounded down to whole 64-pixel driver tiles. It never goes below `kStripHeight`, so small and mid-size photos keep today's 768. It is capped at a new `kLargestStripHeight` of 2048, so a huge photo can't take unbounded memory. A 13-megapixel photo then still lands on 768, with a peak around 390 MB. A 47-megapixel one gets strips of roughly 1,470 rows and a peak around 900 MB. The clamp to the cap happens in `uint32_t` before the cast to `int`, so a very tall height can't overflow. I'll make it a public static `StripHeightFor(height)` so it can be tested without a GL device.

Since the height now depends on the photo, it must be set per render, not in `make()`. Both `render` and `renderRows` should assign `maxTextureSize` from the photo's height right before they call the engine. The value in `make()` stays as the limit until a photo's own is set, and its comment should shrink to say so.

Low-memory devices keep 384 rows no matter the photo. Setting the value per render also overwrites whatever the benchmark wrote into the engine. So I'll add a `stripHeight_` override with a `setStripHeight(rows)` setter, where 0 means "use the photo's own". A private `stripHeight(height)` returns the override when it is positive, else the device-dependent value. The benchmark switches to the setter. The override applies even on low-memory devices, which is what a benchmark wants. Any other code that writes `maxTextureSize` directly still needs a look, because a render will now replace that value.

A test should pin down `StripHeightFor`. It should return 768 for photos up to about 3,300 rows tall, return a multiple of 64 in the middle range, and return exactly 2048 for very tall photos, including heights near the `uint32_t` maximum. It should also check that `setStripHeight(0)` restores the per-photo height after an override.